Today the list of replaced names kept in .import-commit is split and checked only inside the folder-change code, and a failure caused by the system looks the same as one of our own refusals. I want that list's format writable and checkable on its own terms, with a specific problem reported for any list we would not write. I also want a failed change to say plainly when the system caused it, so callers can tell the two kinds of failure apart.

Right now the catalogue-folder code splits the names file into lines itself with a private SplitNames and checks each name with IsPlainName. Its own Shown quotes names for the terminal, and a quoting helper is now probably shared through report.h. When a rename, removal or move fails, it only pushes a message onto SetChange::messages. So after the fact nobody can tell an I/O failure from a refusal. I am declaring RenderNamesList and ReadNamesList in the header, so the list format has one writer and one reader. The reader returns the names plus a problem string, for example "has an empty line", rather than a bare bool, so reports can say what was wrong. I am using string_view input, which needs the new include, and that matches ReadManifestText. The splitting probably moves to a shared lines helper.

For the errors, I am adding a systemError flag and a Failed() helper that appends the message and sets the flag. Every system-caused failure then marks itself, the way ManifestProblem gains ioError. Every call site that currently pushes an error message has to switch over, while our refusals stay as plain pushes. Tests should pin down several things. A list that is rendered and then read back must come out identical. Each problem has to be reported: empty lines, names starting with '.', names containing '/' or '\', and a missing final newline if the renderer always writes one, which still needs a look. Finally, a simulated rename failure must set systemError.